The Qt and Win32 front ends of the main window each keep their own copy of the control geometry and the extract-button logic, including the pack and output-folder checks. The two copies can drift apart. Both front ends should take the window's layout and the extract command from one shared place, with no change in what the user sees or in how extraction runs.

Today the Qt Form1 hard-codes each rectangle: a 279×124 client area, the 280-pixel-wide etched frame, labels with a 128-pixel limit, and Browse buttons placed 2 pixels above their laid-out top. The Win32 Form1 keeps a second table of PixelBox constants at 96 dpi. Both forms also include RunMessages, OutputFolder and PackCheck, and the Qt header declares a private `extract(nSkip, entries, over)` helper, so the click handler is probably built separately on each side. I plan to move the geometry into a shared Form1Layout and the checks into a shared ExtractCommand. The Qt form then converts PixelBox to QRect and applies the 2-pixel Browse lift itself, because that lift is a Qt-only adjustment.

In this header the `extract` declaration goes. I forward-declare a private nested `CommandView` that adapts Form1 to the shared command. I also add short comments on the members saying what each control is for, since the VB-style names say nothing. Tests should pin down that each control keeps its geometry, caption and tooltip. They should also check that the no-path and confirm messages still appear. Whether the missing-pack and no-data checks are still covered somewhere needs a look, since those messages move out of this test.